The status view's copy button puts the day onto the clipboard as plain text and HTML, but our tests only read that data back through Qt inside the same process. That never proves another application can paste it. If the clipboard offers the wrong formats, or the content is lost when a separate X client asks for it, users see an empty or broken paste, and nothing catches it. I want a check that a real external client can read both the plain and HTML forms. I also want an optional way to capture screenshots of the status view and its copy menu for documentation.

At the moment, copyPutsTheDayOnTheClipboard clicks the copy button and compares QGuiApplication's clipboard mimeData text and html with expected strings. That is an in-process round trip. Qt hands back its own QMimeData object, so the X selection protocol is never exercised. It cannot tell whether the xcb plugin advertises text/html and UTF8_STRING in TARGETS, or whether the escaping survives conversion. The gap is real, because a paste into another program is the whole point of the feature.

I'll add a test, copiesReachOtherApplications, that runs only where it can mean something. It skips unless platformName is "xcb", so the usual offscreen runs stay green, and it skips when xclip is not on the PATH, which it checks with QStandardPaths::findExecutable. It seeds today with an entry full of characters that need escaping, "Wrote <report> & more", then opens the view and clicks copyButton. After that it asks xclip for TARGETS, UTF8_STRING and text/html on the clipboard selection.

The main trap is deadlock. Under X the owning process serves the selection from its own event loop, so a blocking QProcess::waitForFinished would leave xclip waiting forever for us. So the helper starts xclip and then spins QCoreApplication::processEvents in 20 ms slices until the process exits or a 10-second QDeadlineTimer runs out. If xclip fails to start, the helper returns a recognisable byte string in place of the output, so the later assertions fail with something readable instead of hanging. I log TARGETS with qInfo, because when it fails on a CI box the list of advertised formats is the first thing I'd want to see.

The assertions have to hold across Qt versions. TARGETS must contain text/html, and it must contain either text/plain or UTF8_STRING, since xcb may advertise only one of them. The UTF8_STRING payload must equal "Today:\n- Wrote <report> & more" exactly. For HTML I only check that the output contains the escaped list item with dir="auto". I don't compare the whole document, because the surrounding markup is already pinned by the in-process test and may gain wrapper elements from the platform.

For screenshots, copyMenuOffersMarkdownAndTheWeek already builds the copy menu. When LEDGERLY_SHOTS is set, it can pop the menu at the centre of the copy button and wait with QTRY_VERIFY until it is visible. It then saves grabs of m_window and of the menu into that directory as status-view.png and copy-menu.png. Without the variable the test behaves as before, and the date check after it is unchanged. The new includes are QProcess and QStandardPaths. CI probably needs a job that runs under Xvfb with QT_QPA_PLATFORM=xcb and has xclip installed, and that setup still needs a look.